Redrawing with the software NanoVG backend is slow when a frame fills a large area with an opaque colour. Every earlier drawing under that fill gets painted and then hidden. Controls are also moving from reporting "something changed" to reporting the areas that changed. Repaints should cost less, especially fills of a whole area.

Today the NanoVGBackend records the frame's area in editor units in mArea, plus whether that area is the whole frame and whether drawing is clipped. Every fill goes through the normal path and paint setup. In a software renderer, an opaque fill that covers the whole area in progress still rasterises all of its pixels, and everything drawn there before it was wasted work. When the fill is opaque, not clipped, and its rectangle (with its corner radius) covers the whole area, I can clear the area to that colour instead. I will put this check in one helper, ClearedByFill, which returns false and does nothing in every other case. Rounded corners make the check harder. A rounded rectangle only covers the area if the corners lie outside it, so the radius has to be part of the test.

Clearing works in pixels, not editor units, so I also need the frame's scale. I will store it as mScale and set it when a frame begins. The controls' new AddChangedAreas reports, such as the graph's plot and the meter's bar area, will probably make partial frames more common, so this path should not depend on mWholeFrame. Tests should check that an opaque fill covering the area gives a cleared result. A translucent fill, a clipped fill, a fill that covers only part of the area, or a corner radius that leaves the corners uncovered should all fall back to ordinary filling.